The Правка menu offers only «Удалить строки»: there is no way to take back a deleted row, a renumbering or a posted edit. The Delete key also does nothing in the grids. And when the window closes, the save prompt has only «Да» and «Нет», so the user cannot change their mind and stay. We want undo and redo (Ctrl+Z, Ctrl+Y) in Правка, Delete to remove the selected rows in a grid, and «Отмена» on the closing prompt to keep the window and the table open.

Today buildMenus puts only deleteRowsAction in the edit menu. closeEvent calls runCommand with m_tableCommands->closeTable() and ignores the event only when the command fails. RowCommands is gaining undoAction and redoAction, which follow the document's history, and a Delete shortcut with WidgetWithChildrenShortcut context. So I add undo, redo and an "undoSeparator" at the top of Правка. I also add the delete action to both grids (grid1, grid2). With that context the shortcut fires only when focus is inside a grid. A cell editor keeps Delete for its text, and other widgets in the window are left alone. A window-wide shortcut would take the key away from text fields.

The closing prompt now includes Cancel, so closeTable must report whether the table really closed. I capture that in a bool inside the lambda. If runCommand fails or closeTable returns false, I ignore the close event, and on «Отмена» the user stays with the table still open and changed. Tests should pin the menu order with its separator, the shortcuts (Ctrl+Z, Ctrl+Y, Delete), the three prompt buttons on close, and Cancel leaving the document open.